Saving a scenario handles failures badly. When the target is a folder, a named pipe or sits in a missing folder, the error text need not say which file or folder is at fault. A failed save may also leave a stray `.bak` behind. A full disk is not covered at all, so it is unclear whether the last good save survives. A writable scenario file inside a read-only folder should still save, in place, the way map files already do. Scenario saves should fail and succeed exactly like map saves, so users get a clear message and never lose their last saved file.

Today the scenario file tests check very little about a failed save. `failedWrite` covers a missing folder and a path that is a folder. It asks only that the `ScenarioError` has a positive number and a non-empty description, that `doc.Saved` stays false, that `folder.sce` is still a folder, and that nothing is created where the folder was missing. A message like "write failed" would pass. Nothing says whether a backup appeared beside the target, and there is no pipe case, no full-disk case and no read-only-folder case. The map tests and the window tests are gaining the same checks, so the scenario writer has to meet the same standard.

The cause is probably that scenario saving does not yet go fully through the shared safe-write path the map writer uses. That path reports numbered failures such as disk full, names the file in the reason, refuses anything that is not a plain file, and writes in place when the folder cannot take a temporary copy. I could patch each failure inside `SaveScenario` by hand. Routing the scenario write through the same helper and passing its failure into `ScenarioError` is better, because then the number and wording match the map side by construction. The window test already expects texts such as "61 = %1: Disk full; the file was not changed" and "75 = %1 is a folder, not a plain file; nothing was written". That only holds if both writers share the wording, and I still need to check how `SaveScenario` builds its error today.

Each edge case needs its own handling. A pipe is the nasty one: opening it for writing can block with no reader, so the writer has to refuse it after checking its type and before opening it. The same goes for a folder, and in both cases no `folder.bak` or `pipe.bak` may exist afterwards. That means the backup must not be taken until the target is known to be a writable plain file. For a missing folder, the message should name the missing folder rather than the file inside it. So the test compares the description against the first path component joined to the temporary directory.

For the full disk I will use a small mounted filesystem from `SmallDisk`, and skip with its reason when it cannot be mounted. The test first saves a scenario so the one-time backup already exists, then records the saved bytes and fills the disk. It then makes the scenario large with a long map text and saves again. The expected outcome is number 61, the exact description "<path>: Disk full; the file was not changed", `Saved` still false, and the file byte-for-byte as it was.

For the read-only folder, the file is made mode 0666 and its folder 0555. The save runs under `AsOrdinaryUser` so root does not bypass the permissions. The folder must be restored to 0755 on every path, including before `QFAIL`, so the temporary directory can be cleaned up. Success means `Saved` is true, the new scenario name is in the file, and the folder lists only `town.sce`, counting hidden files, so no temporary file is left over.

Alongside the tests, the scenario test file needs `SmallDisk.h`, and the pipe and chmod calls need the POSIX headers, if they are not already included. Whatever maps `SafeFile` failures onto `ScenarioError` numbers probably needs a look too, so that 61 comes through unchanged.